CallStatistics::countCall is called on every instrumented API call, from any thread. Today all threads count under one shared lock, so a thread that stalls while it holds that lock stalls every other thread that counts. That stall can come from the allocation of a function's first row. The counting should never make one caller wait on another. Totals read through callCount and the file written at the end must stay exact. That holds for several threads, and for a thread that outlives the statistics object. A test should prove that a stalled counter does not block the others.

Right now CallStatistics keeps one std::map<const char*, uint64_t> table_ guarded by a CCriticalSection cs_. The lock is held for one lookup and increment. On a function's first call that lookup inserts a row, so the allocation happens under the lock. While one thread sits in that allocation, or is descheduled inside the critical section, every other thread that calls countCall waits. That is an unwanted coupling on a hot path that is marked noexcept. It matters most when the caller is a real-time or latency-sensitive consumer.

Shrinking the critical section does not fix it, because the insert must happen under the lock. Preallocating every row is not possible either: rows are keyed by the literal's address and are only known when first seen. So I give each thread its own rows. countCall finds this thread's ThreadCallTable through tableOfThisThread() and increments there. Only the first call of a function on that thread allocates, and that allocation holds up no one else. Readers add everything up in totals(), which both callCount and appendToFile can use. The header gains an id_ so a thread's list of tables can tell CallStatistics objects apart. It also gains a shared_ptr<CallStatisticsRows> rows_ that is shared with the counting threads. A thread that ends after the object is destroyed then finds nothing to add its rows to, instead of touching freed memory. The exact handoff of a finished thread's rows still needs care in the implementation. Their counts must survive into the totals, and concurrent reads must see consistent values. The countCall comment changes to say that it allocates only on a thread's first call of a function.

Edge cases include a thread that counts for several CallStatistics objects, and objects created and destroyed repeatedly, which is why the id_ is needed. A thread that exits before the final write must still contribute. The existing test that counts from several threads and checks the file line "DMR_GetVersion: 100000" has to keep passing, and it guards the summing.

For the new test I need a way to stall a thread inside its count, and the natural point is the allocation of its first row. In the test file I replace the global operator new, with matching deletes, by one that checks a thread_local flag. A thread that arms the gate blocks on its next allocation until the test lets it go, and it signals that it is held. The test starts one thread that arms the gate and counts "DMR_Init". It waits until that thread is held, then has a second thread count "DMR_GetVersion" three times. That second thread must finish within a bounded wait of three seconds, or the test fails with "a thread's count waited for another thread's". Under the old single lock this would block until release, so the bound turns that into a failure.

After letting the first thread go and joining both threads, the test checks callCount of 1 and 3. After the object is destroyed, it checks that the file reads "DMR_GetVersion: 3\nDMR_Init: 1\n". This pins down that rows from separate threads are summed and written in sorted order.